Only the Hebrew, Arabic, English-with-a-Hebrew-name and Russian cases pin down which narrow texts run from the right. Thai and Vietnamese texts, which carry combining marks, also need checking so they keep running from the left. That way no right-to-left handling spills into scripts that never had it.

The test NarrowHebrewAndArabicTextsRunFromTheRight walks a table of rows. Each row gives a code page's first letter of the script, a count, a code page and an extra string, plus the direction expected. Only 1255 and 1256 come out tdRightToLeft. English text with a Hebrew name and Russian on 1251 stay tdLeftToRight. Nothing covers code pages whose scripts use combining marks, such as Thai on 874 and Vietnamese on 1258. The direction work elsewhere (TVisualRuns::Clear now resets the runs, and the embedded runs are checked against fribidi) could easily start treating marks or high bytes as strong right-to-left characters.

I'll add one row for each script rather than writing a separate test, since Start() runs once before the table and the table already drives the per-row check. For Thai I take 0xA1 with 40 letters, and for Vietnamese 0xC0 with 30. Both are expected to be tdLeftToRight. I'll also reword the comment so it says these code pages, marks and all, run from the left as before.